When a large file is written through the file stream and synced at the end, the final Sync stalls for a long time because all the buffered data goes to the disk at once. Callers writing big outputs want a way to have the system push the data out steadily while writing, so the closing sync waits only for the tail.

Today TFileStream::Write only calls fwrite. Everything written stays in stdio and the page cache until Sync, and Sync does fflush plus fsync through SyncFile. For a large stream that means one long blocking wait at the very end. I want an opt-in setting on the stream, StartWritebackEvery(bytes), and a counter of bytes written since the last handoff. Once that count reaches the setting, Write calls a new StartWriteback helper in the file layer and resets the counter. The helper does fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the I/O without waiting for it.

I'd rather not fsync periodically, because each call would block the writer. The helper is noexcept and ignores failures, since Sync still reports errors. Hosts without sync_file_range need a fallback that does nothing, which I still have to check. A setting of zero, the default, keeps today's behaviour. Tests should check that a nonzero setting triggers the helper after the threshold is crossed, that zero never triggers it, and that Sync still raises write errors through the failure seam.